The insurance policy edit window writes and deletes its policy lines through overridable hooks on the base edit window. Record open, save and delete with child rows now belong to the shared record editor. The policy window should declare its lines there instead, keeping the same transaction behaviour: a refused line undoes the policy, and a deleted policy takes its lines with it.

Today form_Insurance overrides saveAttached, which calls m_lines.writeBack with dat_Edit's database, the id parsed from sDataID and today's date. It also overrides deleteAttached, which calls InsOrders::deleteAll. Both run inside the policy's transaction. The base window is giving up those virtuals, along with the logic that opens and saves the record. That work moves to RecordEdit, and the window registers child rows through addChildRows. The hooks would no longer be called, so the policy window has to move over to the new registration.

In the constructor I register a write lambda that receives the database and the policy id and calls m_lines.writeBack with the clock's date. InsOrders::deleteAll serves as the remove step. I leave out a subject, since a refused policy line is reported like the policy. form_InsKind is different: it needs one for its categories. Because the id now comes in as a parameter, the window stops depending on idValue(sDataID) at save time. A test should pin down that a refused line rolls back a new policy and that deleting a policy removes its lines.